When an application is removed, any launchd property lists among its leftovers are moved to the Trash while their jobs are still loaded in launchd. When such a removal is restored, those jobs stay off. Removal should stop the jobs behind the chosen property lists first, and restore should start them again once their lists are back. It should also be possible to remove several applications in one go, with one record and one outcome per application.

Today TrashManager builds Removal and Restore from the platform, the Trashes, the history service and the AdminRunner. It has nothing that can run launchctl, and nothing outside Removal can ask which launchd jobs a selection contains. I want the runner injected as a CommandRunner, with a default that fits this system, so tests can pass a fake and existing callers keep compiling. The manager owns the runner and a LaunchJobs built over it. It hands that same LaunchJobs to both Removal and Restore, so stopping and restarting share one view.

Member order matters here. commands_ has to be declared before launchJobs_, because launchJobs_ dereferences it. I also keep a copy of the Platform, since the header now exposes platform(). The UI probably wants to show the jobs before confirming, so launchJobs(items) maps each item's url to a path and asks LaunchJobs which ones it knows.

The batch remove forwards to Removal::run. That path plans every part against one shared planned set, so items cannot overlap across apps. It refuses up front when there are more parts than HistoryService::limit. The single-app remove stays a one-part batch.

Tests should cover three cases. Restore restarts only the jobs whose plist actually came back. launchJobs ignores items that are not property lists. A batch returns outcomes in the order the parts were given.